The sources now sit in subdirectories by role: model, raster, form, app, widgets, picture and tests. The benchmark file still includes its headers by bare name, such as "auslenkung.h" and "form1.h". It also calls the old German deflection function Auslenkung and uses German local names, zaehler and nenner, for the ratio fields. It should build against the new layout and use the English names the rest of the code now uses. The benchmarks should measure exactly what they measure today. Nothing about their behaviour should change.

The benchmark pulls in its headers by bare file name. That only resolves while every header lives in one flat include path. The project is being split into role folders, so each include should spell out its folder: deflection and constants under model, figureraster under raster, form1 under form, mainwindow under app, painterlines under tests, picturearea under widgets. The deflection header is renamed as well, and the function with it. BM_Points therefore has to call deflection(t, p) instead of Auslenkung, with the same arguments and the same returned Point. benchmain.h keeps its bare name. I would leave it alone and check that it still resolves from where the benchmark builds.

The local variables are a separate, cosmetic concern, but they belong in the same pass. In setRatio and BM_LargestChange, zaehler and nenner become numerator and denominator. The object names looked up with findChild stay "txtZaehler" and "txtNenner", because those are widget names in the form and other tests still look them up by those strings. Renaming those names would be a wider change than this one. The logic stays identical. setRatio still writes "1" into both fields, then writes k into the denominator for ShortSegments and into the numerator otherwise. BM_LargestChange still alternates " 32767" and "32767" so each iteration changes the text.

The other test files get the same treatment: folder-qualified includes, English parameter and column names, and deflection in place of Auslenkung. The sign that this is right is simple. The benchmark and the tests compile and link against the reorganised tree, the test results are unchanged, and the kgV counter still comes out the same. No new test is needed.